Today every script in a window, whether the page's own code or code in any sub-frame, can post straight to the host's message handler, and the handler is installed even for windows that have no bridge at all. Only the shell's own transport, running in the top frame, should be able to post page API calls. Windows without a bridge should get no handler.

Right now `create` always registers the "vindora" script message handler with a null world, which puts it in the main world of every frame, and always connects `on_message`. So `window.webkit.messageHandlers.vindora` is visible to page scripts and sub-frames alike, and the message writer, key included, would have to live where those scripts can read it. I want the handler and the transport script together in a dedicated script world, named in bridge.hpp, with the transport injected only into the top frame at document start via `webkit_user_script_new_for_world`. The source comes from `transport_script`, which fills the shell's message writer into the embedded transport. Simply checking the sender's frame inside `on_message` would still leave the key readable by page code, so a separate world is the better fit.

All of this runs only when `spec.message_writer` is non-empty. Otherwise there is no handler and no signal connection. The tests have to change too. Messages are now JSON envelopes from the writer, so the recording sink parses `cmd` and `args`. The desktop test evaluates in the bridge world and should pin two things: a call without the key times out, and a "page call without the bridge key … dropped" line shows up on stderr.